When a bank holds only one program, a MIDI preset step (next or previous) resets that program to its defaults, but the host and the sound keep the discarded edits. The restored values should reach both, as they do for a step between different programs. Also, a target that is no preset step should change nothing.

Today stepPreset folds the pending parameter changes and calls program->resetToDefaults(true) first, and only then looks at the target. It then calls selectProgram with the wrapped index. In a bank of one program that index equals currentIndex: next gives 0 and previous gives (1) - 1 = 0. So the reset values never get pushed to the host or the DSP, probably because selecting the already-current program does not re-apply it. A second problem is that an unknown target still resets the program and discards its edits. I'll work out next first and return early for any other target. After the reset, if next == current I call applyCurrentProgram, otherwise selectProgram(next, false). I prefer this to changing selectProgram, because that function's same-index behaviour may be relied on elsewhere.

The header comment gets a note about the bank of one program. The test selects the single-program Rock bank (Crunch) and, for both targets, automates parameter 0 to 0.1 and steps. It checks that the program stays Crunch and that the program value, hostValues[0] and getCurrentParameterValue(0) all read the default 0.6. It then checks that target 3 leaves the edited 0.1 in place.